When a Tellico import fails partway through, because the catalogue refuses one entry's rows, the user needs to know which entry caused it and why. The user also needs to be sure that nothing from the batch remains. That includes the rows of entries stored before the failing one and the pictures already written for them. Today the error does not point at the offending entry, and nothing pins down that the catalogue and image folder end up exactly as before. An import should be all or nothing, and its error should be actionable.

Today ApplyImport loops over batch.movies and calls writer.store(m) for each one. If storing throws, the Error propagates with only the low-level reason, such as the database's own message. Nothing tells the user which entry it was. The rollback of rows and of pictures written for earlier entries probably happens around the Writer, but I need to check that it really covers the pictures. I also want a test to hold it in place.

My plan is to catch the Error around writer.store(m) only and rethrow a new Error. Its text is the entry's caption from EntryCaption(m), then the original message, then a note that nothing was imported. I wrap the single store call rather than the whole loop. That way cancellation from progress.checkCancelled() keeps its own message, and the caption is always the one for the entry that failed. The text goes through TR so it can be translated. Reusing EntryCaption keeps the wording consistent with what progress.advance shows.

The test needs a failure that the importer cannot foresee in the middle of a batch. A trigger on the test catalogue's Films table does this. It raises an abort for titles starting with "Tom & Jerry", which is entry 2 of collection.xml, so entry 1, along with its picture, is stored first. The test should check three things. First, the message starts with the entry number and quoted title followed by a colon. Second, the message still contains the trigger's reason. Third, the counts of Films, Disks, Actors, Genres, Friends and Roles match the counts taken before the import, and no image files remain. The test must also fail outright if ApplyImport returns normally.